In QuoteTest's LevelsEarnTheDifferenceToTheLevelBelow, the "same percent" check reads commission amounts through a reference into a quote result that has already been destroyed. Its outcome is therefore undefined, and it may pass or fail by chance. The check should read live data so the test is trustworthy.

The test binds `same` with `const auto&` to `*quote(...).PrimaryProductDetail[0].CommissionAmounts`. The quote result is a temporary. Lifetime extension does not apply, because the reference binds to whatever `operator*` returns and not to the temporary itself. The result is destroyed at the end of that statement, so every later EXPECT reads freed storage. It probably works by luck today. A change in allocation, or a sanitizer build, would make RepCommission100 and the Srp fields return garbage or crash.

My fix keeps the whole RateEngineOutput in a named local, `sameOutput`, and takes the reference from it. Copying the dereferenced amounts by value would also work, but naming the output keeps the intent plain and leaves room for further checks on the same quote. The expectations themselves stay the same. Other places that use the `*quote(...).field` pattern still need a look. An AddressSanitizer run of this test should come out clean.